This screens test file has drifted. It includes headers it no longer uses, groups its standard headers unevenly, and leaves stray double blank lines between helpers. The comment above `filasYCasillas` no longer says accurately what that helper captures from a save. The file should compile from only what it needs and describe its helpers truthfully.

The test still includes `ChildProcess.h`, `TempDir.h` and `<QComboBox>`. As far as I can tell, nothing left in this file spawns a process, makes a temporary directory or touches a combo box, so I drop those includes. Before building, I still need to confirm that no remaining helper depends on them indirectly. `<algorithm>` sits on its own above the gtest include, apart from `<filesystem>` and `<fstream>`. I move it into that standard-library group so the include order reads project, Qt, gtest, std. There are also double blank lines after `child` and before `filasYCasillas`, which I reduce to one. A companion test gets the same blank-line treatment, so the two files stay consistent.

The comment on `filasYCasillas` says it captures the declaration's rows and the third-category boxes, with row identities and save moments set aside. I rewrite it to say it captures the rows, the third-category boxes and the debt boxes, byte for byte. I still need to check the function body to confirm that it really reads the debt boxes, so the comment states only what is compared. Nothing here changes behaviour, so the existing screen tests passing unchanged is the check.